The map view's layout is now rebuilt only for nodes the document reports as changed. Canvas commands that set a node's title or face through the shared helper do not report the node. After such an edit, including one on the central topic, the node keeps its old measured box. Every edited node must be measured again on the next frame, as it would be in a layout made from nothing.

At present `ApplyToNode` runs the setter on the node, or on both `LeftRoot` and `RightRoot` when the node is the central topic, and then returns. Nothing tells `m_doc` that anything changed. The new incremental `MapLayout::Update`, unless it has not laid out before or the whole map has changed since its stamp, measures entries again only for nodes in the document's changed list that are newer than its stamp. A title of the same length or a new face therefore keeps the stale size unless the node is named. The fix is to call `m_doc.NodeChanged` on each node the setter touched. For the central topic that means both heads, since each side keeps its own copy.

I would rather do this once in this helper than at every call site of `ApplyToNode`. Other code that writes titles directly, such as the outline import, needs its own calls. The test should edit a title to another of the same length and change a face, on a leaf and on the central topic, and check that the boxes equal those of a fresh full layout.